Once the whole application is locked with `lock --all`, there is no test confirming that `status --json` reports it. A script calling the admin status command should be able to see both that the vault is locked and that the application is locked, so the JSON output needs to state both.

The test walks an SSH host through each state: no vault, vault locked, and then the whole application locked by `lock --all`. After the full lock it checks only the behaviour, meaning `ls_code()` and `exec_code("loc1")` both return "app_locked". It never looks at what `admin status --json` says in that state. So a regression where the status JSON shows the vault as locked but leaves out or misreports the application lock would go unnoticed. The status output probably needs a field for the application lock, set from whatever `lock --all` records. I still need to check the status command's serializer to be sure it emits that field.

I'll put the assertion directly after `lock --all` succeeds and before the unlock, because only then does "locked" together with "app locked" make sense. I'll match the substring `"vault":"locked","appLocked":true` rather than parse the JSON. That ties the test to compact output and to this key order, which I accept for now. Attaching `outputs` to the assertion makes failures easier to read.